Converting angle text is slower than it needs to be. Taking the whole part of a text's value scaled by a power of ten walks the digits one at a time for every text, even the short, ordinary ones most entries are made of. Since this runs for every angle in a run, it adds up. I want ordinary texts handled quickly. The result must not change for any text: the whole part is still taken on the decimal digits, so 100 × "2.3" gives exactly 230, and is still rounded to the nearest double.

Right now `WholePartShifted` reads digit k through `DigitAt`, skips the leading zeros, and works out how many digits fall before the shifted point. When that count is at most 15, it builds the whole part digit by digit in a 64-bit integer. The parser now records `DecimalText::digits`, which holds all the digits as one whole number when there are at most 19 of them and that number is at most 2^53. So for most texts the value is simply digits × 10^(exponent − fraction count), and the whole part of that value times 10^shift can come from one integer operation instead of a walk.

I will compute power = exponent − fraction count + shift in long long. Exponents are saturated at ±kExponentLimit, so this cannot overflow. When power is between −19 and 0, the whole part toward zero is digits divided by 10^−power in unsigned integer division. Its quotient is at most 2^53, so it is exact as a double. A table of 10^0 through 10^19 covers this, and 10^19 still fits in 64 bits. When power is between 1 and 14, I multiply, but only when digits < 10^(15 − power). That keeps the product under 10^15, inside the same fifteen-digit range where the digit walk is exact, and it rules out any overflow. Every other case, including powers below −19, larger products, and texts with no `digits`, falls through to the existing walk. Its behaviour for long whole parts stays as it is, and its literal 15 becomes the named constant. I am avoiding double arithmetic here on purpose, because scaling in floating point would break the "taken on its decimal digits" rule.

Tests should check that the fast path agrees with the walk. Cases to cover are "2.3" with shift 2 giving 230, power exactly 0, −19 and 14, and digits just below and exactly at 10^(15 − power). They should also cover zero, texts with many leading zeros, and texts whose digits exceed 19 or 2^53 so that `digits` is empty.